The errorText property on the track list model (and on the other page models) has no change signal of its own: it reuses the load-state signal. So QML bindings to errorText re-evaluate on every load-state change, and only then. The error text should announce its own changes through a dedicated signal.

In TrackListModel, errorText is declared with NOTIFY loadStateChanged, like loadState and isLoading. Any binding on errorText therefore wakes on every load-state transition, even when the text stays the same. It is also tied to that signal alone: if the text ever changes without loadStateChanged, QML would probably miss it. I want errorText to have its own notify signal, errorTextChanged, declared in the signals block next to loadStateChanged. I am making the same move across the other models (AlbumsGridModel, HomePageModel, ArtistPageModel, PlaylistsModel, ClipGridModel, RootViewModel, QrSheetModel, SearchModel), so the property behaves the same everywhere.

Declaring the signal is only half the job. The .cpp has to emit errorTextChanged wherever the error text can change. I still need to check every place that sets the failure state.

Two ways to do this show up elsewhere. In PlaylistsModel, a follow-up slot compares the text against the last one sent. In SearchModel and AlbumsGridModel, a setter emits errorTextChanged and the caller still emits the state signal. Either fits. Emitting only when the text really differs avoids extra binding work.

Tests should pin down three things. errorTextChanged fires once when a load fails. It does not fire when loading restarts with the same text. It fires again when a later success clears the text.